Dragging a window by its caption or frame with injected mouse input does not move or size the window, and the same goes for other drags that take the capture on the press, like scroll bars, menus and buttons. A press, a move and a release are given one after another before the owning thread runs. The moves and the release should reach the window that got the press, so these drags work from tests.

Today injectMouse picks the target with mouseTarget at the moment the input is given, and posts to that window's thread. cookMouse later uses that stored hwnd. It only treats the message as captured when GetCapture() equals that hwnd. When a test presses on the caption and then moves off it before the UI thread has run, the thread has not taken the capture yet. So the move and the release go to whatever window lies under the new point, possibly on another thread, and the window's own loop never sees them. My fix remembers, in g_grabTid, the thread that got a press made while no button was held. While a button stays held, later input whose window lies on another thread goes to the grabbing thread with a null target, and the grab clears once no button is held. cookMouse then prefers the current capture and falls back to the stored hwnd, returning false when there is neither. I route by thread rather than by window because the capture that matters is only known once that thread runs.

The same input path now needs a caption and frame tracking loop: trackMoveSize. It takes the capture and follows WM_MOUSEMOVE and WM_LBUTTONUP, and it clamps sizing to the WM_GETMINMAXINFO limits. The header comment on WapiMouseButton should describe the held-button rule. A test should drag the caption and expect the window to move by the drag offset at the same size, with a WM_MOVE. It should size from the bottom-right corner and check the new size, the WM_SIZE and exactly one WM_EXITSIZEMOVE. Shrinking far past the edge should stop at SM_CXMINTRACK and SM_CYMINTRACK.